Several test files each keep two small word lists that every game fixture is built from: one Russian, one English. Both are named only after the language, so at the point of use they read like a language setting rather than a dictionary of words. The same bare names also appear in many test files. Rename these lists in every test file so the names say they hold words, and keep the contents identical. The fixtures and the tests' behaviour must not change. The tests should read clearly and stay consistent with each other.

In this test file an anonymous namespace holds two constants, kRussian and kEnglish. The first holds a single word, КОШКА, built with QString::fromUtf8. The second holds a single word, HOUSE. Every test that needs a game builds a GameFixture from them, always with the Russian list first and the English list second. That covers the picture and skin tests, the texture window tests, the refusal of names the settings cannot keep, and the preview stretching test. Other test files follow the same pattern. The frame tests, the records and winners tests, and the crash-writer test use the same two names. The word-placement tests hold longer lists with HOT, ATO and OUT and pass EnglishSettings as a third argument.

The trouble is only in the naming. At a call such as GameFixture game(kRussian, kEnglish), a reader could take the arguments for language switches or locale tags rather than the dictionaries the fixture loads. Nothing in the name says a list of words. The names are probably also close to identifiers the game itself might use for languages, so a clearer name lowers the chance of confusion, or of shadowing, if such a name becomes visible to the tests. I will rename both to kRussianWords and kEnglishWords. Those names are short and state what the lists are.

I could instead move the lists into the shared fixture header and define them once. The contents differ from file to file, though. Here and in the frame and records tests there is one word per language. The crash-writer test adds ДОМ and TO, and the placement tests add more English words plus ТО. Each suite's board and word checks rely on its own list, so a single shared definition would either change what tests accept or need several variants anyway. Keeping the lists local to each file and giving them the same clearer name everywhere is the smaller, safer change.

The rename has to be complete within each translation unit. In this file that means the two definitions and every GameFixture construction. Each one is a mechanical substitution that keeps argument order: Russian first, English second. Where a third or fourth argument follows, as in the crash-writer test with its QByteArray and lambda, or the records tests with EnglishSettings, those arguments stay as they are. Because the constants live in anonymous namespaces, a missed use will fail to compile and cannot silently link to another file's list. I still need to check any helper in these files that refers to the old names outside a fixture constructor, and confirm no shared header declares something the new names would collide with.

The values themselves must not change at all, including the UTF-8 construction of the Cyrillic strings. Several tests set boards containing HOUSE, and the placement tests rely on TO, HOT, ATO and OUT being accepted. Altering any entry would change results in ways unrelated to the rename. The list order within each file also stays as it is.

No new test is needed, since behaviour does not change. The check is that every test binary still builds, and that the texture, frame, records, placement and crash-writer suites pass as before. That confirms the rename was complete in each file and the fixtures receive the same dictionaries.